When zipengine writes an archive to standard output ("create -q - single.txt") and that output cannot be written, for example because the disk is full, the failure has to be reported and not passed over. It should exit with status 2, and standard error should say what failed and that standard output was the target. Then scripts that pipe archives can rely on the status.

The create fixture's Zipengine helper builds its own shell command today. It cds into the scratch folder, runs the program with stderr sent to a file, and sends stdout either to a file or into `after`. The other CLI fixtures carry near-copies of the same quoting code, and each differs a little. I am moving all of them onto a shared RunProgramIn(dir, program, args, before, after). The create fixture passes an empty `before` and its `after`. This puts the quoting in one place, so I don't have to fix three hand-rolled commands separately.

For the new test I use /dev/full as the `after` redirect. Every write to it fails, which gives a real write error on standard output without any mocking. It is not present on every system, so the test skips when it is missing. The test should pin down three things. The exit status is 2. Stderr begins with "zipengine: [", with no entry name, because the archive write itself fails. Stderr contains " (stdout:)\n", so the message names standard output as the target. The matching cat test elsewhere expects the entry name before the bracket instead.